The window's helper parts (device commands, main actions, port controls, engineering controls, start-up/exit) each take the whole main window and reach into it for the workspace, clock, ports, prompter, panel and so on. Because of this they all include the main window header, and a part can call anything on the window. That makes the parts hard to read, hard to build in isolation and hard to test. Each part should instead receive only what it actually uses, plus a narrow way to ask the window for the few things it must decide. Behaviour must not change.

Today MainWindow hands `*this` to DeviceCommands, MainActions, PortControls, EngineeringControls and StartupExit. Each stores a `MainWindow&` and calls whatever it needs. StartupExit::Create, for example, goes through `window_.workspace()`, `window_.statusPanel()`, `window_.selectorsQuiet()`, `window_.ports()` and `window_.options()`. DeviceCommands uses `window_.prompter()`, `window_.simBench()` and `window_.CommandAllowed()`. So every part's source includes main_window.h, and the header is the hub of a cycle. The header also holds MainWindowOptions and QuietSelectors, which the parts use without needing the window class itself.

I want to split what the parts get into two kinds. The first kind is plain references to the objects they share: the workspace, clock, port selection, sim bench, prompter, options, the selectorsQuiet flag, the status panel, the MDI area and the QMainWindow used as a Qt parent. The second kind is a small abstract interface for the questions only the window can answer: Busy, CommandAllowed, RefreshPanelNow, RebuildBufferWindows, ShowSelectedDevice, and the accessors for the sibling parts (device, port, startupExit, actions, editors).

I'll put MainWindowOptions, QuietSelectors, the interface (WindowHost) and the bundle (WindowParts) into a new window_parts.h. MainWindow then inherits WindowHost and overrides those methods. A private `Parts()` builds the bundle from its members, passing `*this` twice, once as the QMainWindow and once as the host.

Another option was to forward-declare MainWindow and keep passing it. That breaks the include, but the parts would still depend on the whole window. A pure interface alone would make the host grow a getter for every shared object. The bundle of references keeps data access direct and cheap, and the host stays limited to behaviour. As an extra gain, OperationSession can now take the workspace, ports and clock explicitly instead of the window.

There is a construction-order trap. `Parts()` dereferences `ws_`, `clock_`, `ports_`, `prompter_`, `panel_` and `mdiArea_`, so all of those must already exist when DeviceCommands is built. The host accessors `device()`, `port()` and so on dereference unique_ptrs that are filled one after another. A part must therefore not call them from its constructor, only later. StartupExit::Create runs after construction, so it is fine.

The parts store a copy of WindowParts. That copy holds references into the window, which outlives them because they are its members or Qt children. `QObject(&parts.window)` keeps the same parent as before. `editors()` keeps its lazy creation behind the override. The parts' sources drop main_window.h and instead include QMainWindow, workspace.h and sim_bench.h directly.

Tests should pin behaviour rather than structure. Start-up should still select the first device, load Default.cfg, run the port check and call closeLogo. A command should be refused while Busy or while an operation dialog is up. Close while busy should still be handled. Ideally one part, such as StartupExit, gets a test built with a fake WindowHost and no MainWindow at all, which shows that the decoupling holds.